When the open profile is changed on disk by another writer, such as a second window or a sync tool renaming a temporary file over it, the program does not tell the user. The user should be told, and offered a reload, a combine (merge), or a choice of what to do with conflict copies. Otherwise a later save quietly overwrites the other writer's changes.

The message table in bv::msg stops at kTreeItemDescription, 255, so there is no wording yet for the notices the new ProfileWatcher leads to. The watcher sends changedOnDisk, removedFromDisk and conflictCopiesAppeared, and the window must turn these into user-facing text. That text covers: reloaded from disk, a question about combining with the disk version (with Combine and Later buttons), the file gone, a disk version that cannot be read, a login prompt for the other version's password, saving without that password, a conflict copy found, a conflict copy set aside, and a caption and counts for a window summarising the merge. I give these fixed numbers from 260 to 271 and leave a gap after 255. The comments note the placeholders: %1 for a path, and %1 to %4 for added, deleted, changed and conflicts.

Beyond the constants, the list of used messages must take 260 through 271, and the required windows must list FResumenCombinacion with lblLista and BtnCerrar. Every language file probably needs these entries too. The existing completeness test should pin down that each number has text in every translation, and that the %n placeholders in each translation match their comments.